Setting a huge picture size with F2 (for example 100000 × 100000) pushes the picture frame far outside the view. Dialogs placed beside the frame then open somewhere off the screen, where the user cannot reach them. A tool window moved off the screen also stays there when it is shown again. The frame should stay inside the view. Every dialog and tool window should open fully on the available screen, or with its top-left corner and title bar on it when it is too large to fit, so the program stays usable.

Right now nothing keeps the picture frame inside the view, so a large size from the size dialog or a long drag takes it anywhere. Anything positioned relative to the frame inherits that position, and the windows are shown wherever their geometry says. I'll tell the frame the view's size whenever the scene is resized, through `Scene.OnResized` calling `SetViewSize`, so it is held to the view. That alone doesn't help a tool window the user has dragged away, so the screen needs its own rule as well.

I want that rule as a plain function on `TRect` in the app layer, `KeepOnScreen(window, screen)`, so it can be tested without Qt. A thin Qt wrapper applies it to a widget's frame geometry against the available geometry of its screen. Rather than patch each dialog's placement code, I'll catch `QEvent::Show` in the main form's `eventFilter` for dialogs and tool windows. That way every current and future window is covered in one place.

The rule keeps the window's size and moves it just enough to lie inside the screen. When it is wider or taller than the screen, its top-left goes to the screen's top-left, so the title bar stays grabbable. The screen need not start at the origin: a second monitor at x = 1280 with a panel along its top must work. Coordinates near `INT32_MIN` and `INT32_MAX` must not overflow while computing the shift, so I'll do the arithmetic wide. The unit test pins down all of these cases. A window test checks that the size box is on the screen, that the frame is held to the view after a huge size, and that the advanced toolbox comes back onto the screen.